The device simulator can stall answering a request while its memory is paged back in from this machine's disk. A real device on its own line never waits on our disk. When a test runs the simulator at real-time priority, it should reply without paging delays.

Today main goes straight into QCoreApplication and argument handling, so the simulator's pages are ordinary memory. Under disk pressure they can be evicted, and the next reply waits for them to be read back. Such a delay is something no real device would show, and it can upset timing-sensitive station tests. I want to lock memory only when the process was started with SCHED_FIFO, which I can check with sched_getscheduler(0). That is the case where a test has deliberately asked for device-like timing. Ordinary runs, such as --models, are left as they are. I call mlockall with MCL_CURRENT | MCL_FUTURE before the application object exists, so later allocations are pinned too. If the call fails, for example because of a memlock limit, I ignore it and the simulator still runs as before.

The tests also change. The requests log is written beside the answers rather than before them, so the ZoltSim test should wait until the log holds four lines instead of reading it at once. The station run test should call devices.Finish() before reading what was received.